Saving an import layout (the APTCONV table) and saving a consent layout (the TongRegisterConv table) are two near-identical copies of the same save routine. Each checks for a duplicate name, replaces the old row inside a transaction, turns an empty name into NULL, and shows the same two messages. Any fix has to be made twice and the copies can drift apart. I want one shared save path that both layout kinds use, with exactly the behaviour and user messages they have today.

Both save functions do the same things. Each counts rows with the new name but not the old one and shows "자료명칭이 중복됩니다." if any exist. Each opens a store::TransactionGuard, deletes the row named oldName (only when oldName is non-empty), and inserts the new row with named binds, binding a NULL name when the trimmed name is empty. On any failure it shows "필수항목이 누락되었습니다.". The only differences are the table name, the name column's spelling ("Name" or "NAME"), and the list of columns. So I am adding a single routine to the shell helpers. It takes the table, the name column, oldName and an ordered list of column/value pairs, and each caller reduces to building that list.

Because the column set is passed in as data, I build the INSERT from the pairs and bind positionally, in the same order as the column list, rather than deriving named placeholders. I also drive the transaction directly on a copy of the QSqlDatabase, since transaction() is non-const. I roll back explicitly on failure, but only if the transaction actually began. I am not using TransactionGuard here, probably to keep the shell code independent of the store layer. The helper finds the name by matching nameColumn in the pairs and reuses it for the duplicate check. It still binds NULL for a blank name, so a missing name should surface as the "missing field" error, not as a stored row.

The header needs the declaration, a forward declaration of Ui, and the QPair, QSqlDatabase and QVariant includes. Tests should cover these cases for both tables:
- A name clash shows the info message and leaves the table unchanged.
- Renaming leaves exactly one row, under the new name.
- A new layout with an empty oldName inserts without a delete.
- A blank name gives the error and, because of the rollback, keeps the original row intact.